At startup the main window decodes every set of larger board pictures that the program carries, for every scaled size. This happens even when no screen ever needs them. That wastes startup time and memory. The wanted behaviour is to decode a size's larger pictures only when a screen first needs them, while the board looks the same as before.

Right now the MainWindow constructor calls LoadScaledPictureSets, which walks every size in ScaledCellPictureSizes and decodes every CellImage for each one. It then hands the finished vector to BoardCanvas and on to SurfaceView. On a plain 96 DPI screen none of that work is used. My plan is to pass BoardCanvas only the list of sizes, from EmbeddedScaledPictureSizes, and let SurfaceView ask for a set through a virtual LoadScaledPictures(size) the first time a scale needs it. Each platform's BoardCanvas overrides that hook with its own single-size LoadScaledPictureSet, because only the Windows one needs the HINSTANCE. That lets the shared SurfaceView stay free of the resource code. The Qt and Windows windows change the same way, and the comment now says the larger pictures load on demand.

Some cases need care. The one-argument constructor now passes an empty std::vector<int> explicitly. An image that fails to decode still leaves a gap in its set. Whatever SurfaceView does with the sizes and loaded sets probably still needs a look, to be sure each set is cached after its first load and never decoded twice. A test should pin down that no load happens at construction, that exactly one load happens for a size a screen uses, and that drawing matches what the eager loading produced.